When the app's config file holds a key this program does not know, the whole file is ignored and the user cannot tell which key caused it. The program should print one line naming the unknown key, its section and its real line number in the file, plus the file's path, and say that the file is ignored. Values must never be printed, since the file may hold a password. Malformed lines and files that are accepted should still print nothing.

I want `load_app_config` to name the cause when it rejects a file for an unknown key. Today the existing tests only check that the settings are applied or left alone. For the line number I have to use the file's own lines. The parser probably counts its position in its own chunks, and that count drifts from the file's lines after comments, blank lines or a very long value. So I'll take the line number from the file and not from the parser's index. The message is "app_config: unknown key "K" in section [S] on line N of PATH; the file is ignored". It names only the key and never the value.

A few edge cases need settling. A key before any section header gets an empty section, printed as "[]". When a file holds two unknown keys, only the first one is reported, and the program stops there. A malformed line with no key in it, such as "just words", still makes the file rejected, but there is no key to name, so it prints nothing. An accepted file also prints nothing. On every rejection the return code stays positive, and the settings stay exactly as they were before the load.

I'll add a table-driven test next to `files_apply_or_leave_settings`. It captures stdout with the shared `stdout_capture` helper, which the other test files already use, so this file needs that include. The test pins the exact output string with the real path. It also covers line counting after a comment, a long value built from the fixture's `long_value`, and a blank line, where the unknown key sits on line 6. Finally it asserts that the password text "Secret-1" never shows up in the output, even when the password line is the one that is rejected.